Opening a reading in a session of its own, for example the first page of rows a tab shows, takes too many round trips to the server. The settings to carry over are looked up again on every open. The transaction, its settings, the cursor and the first fetch each wait for their own reply. Even settings the application set itself when the session opened are counted as carried. On a distant server the first page is slow to arrive. When nothing needs carrying, the first page should cost one round trip. The carried settings should be looked up again only after the user's own statement.

Today `beginReading` sends BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and waits. It then sends a SET LOCAL holding the carried settings plus `idle_in_transaction_session_timeout` (from server 9.6 on), resets `m_settings`, asks `settingsChanges` for what generated reads need, and may send another SET LOCAL. The DECLARE and the first FETCH probably follow as separate `run` calls from the cursor code. Before any of that, `settingsToCarry` queries the server every time. Also, `run` always turns on single-row mode, even for a page whose size is already bounded.

The carried list is almost never empty. The application sets DateStyle and extra_float_digits when it connects, so both come back as settings to carry, which keeps the slow path in use every time. My plan is to record DateStyle as it stood at connect in `m_connectDateStyle`. I will then skip DateStyle when its value still matches, and skip extra_float_digits always. Any value from 1 gives a float's shortest exact text, and generated reads raise it anyway. I will cache the result in `m_carried`. Only a statement of the user's can change it, so I reset the cache in `runStatement` and when a connection completes, the same places where `m_settings` is already reset.

With nothing carried, the statements do not depend on one another. `settingsChanges` can be worked out before BEGIN, so BEGIN, the SET LOCAL, the DECLARE and the FETCH can go out together in libpq's pipeline mode, in `runInOneFlight`. When settings are carried, the changes generated reads need are known only after those settings are set. That path keeps the sequential order, and only the FETCH is read as a bounded result. The idle-transaction timeout leaves the transaction and becomes a plain SET on the dedicated reading session right after it connects, through `boundIdleTransactions`. That removes a statement from every reading and keeps the 9.6 version check. A new `Rows` argument on `run` lets bounded reads (`runOwn`, `runWithinSavepoint`, and the fetch) skip single-row mode. Single-row mode only pays off for results that could be huge.

The pipeline has to behave like `run`. It needs the same CancelGate settling and `beginStatement`/`endStatement` bracket, the same closed, not-connected and ended-by-server checks, and a timer for `elapsedMS`. Rows should be kept only for the last statement. After a failure the server skips the later statements. I keep the first failure, still read every result, wait for the sync result and clear it, leave pipeline mode, and only then throw. Otherwise the connection would be left mid-pipeline. If BEGIN has already run when something fails, the transaction is left open or aborted, and how the caller recovers probably needs a look. I also still need to check that the libpq version the project builds against offers pipeline mode.

Other code has to change with this. The header gains the `Rows` enum and the new `beginReading` signature, which takes declare and fetch and returns the page. `ReadingSessions::setSettings` takes the idle bound, and `open` calls `boundIdleTransactions` after connecting when the bound is positive. `RowCursor::open` builds the first FETCH and, when the user's session is idle and outside a transaction, reuses the carried settings the service remembers. In a user transaction it runs the first fetch through `runOwn`.

Tests should check several things. A first page with nothing carried comes back with the fetch's rows and a sensible elapsed time. A failing DECLARE raises its error, and the session can then run a statement normally, out of pipeline mode. After the user runs SET DateStyle to a new value, the next reading carries it. Once the value is set back, the next reading does not carry it. extra_float_digits is never carried. A second reading without any user statement in between sends no settings query. On a server older than 9.6, no timeout is set.